The audio decoder opens the same file by path again and again: once for the FLAC frame walk, once for the MP3 start scan, once for the ID3 count, once for libsndfile, and again for FFmpeg. If the file is renamed, replaced or removed partway through, these readers can end up reading different files. Each file should be opened once, and every reader should work from that single open.

Right now flacLengthFromFrames takes a path and builds a QFile from it. It opens that file itself, the same way mpegStartOfFile, crowdedId3, openFrom and the FFmpeg probe each do. Because of that, the checks and the decode can land on different inodes. The callers are moving to one descriptor that is held for the whole read. So this function should take an int fd and wrap it in QFile::open(fd, ReadOnly, DontCloseHandle), which leaves closing the descriptor to its owner. The FFmpeg and libsndfile views use pread, so they never move the file position. QFile, however, reads from the descriptor's current position, and an earlier reader may have left it somewhere else. That is why I lseek to 0 first, and if the seek fails I return nullopt just as a failed open does.

The header has to change to drop QString and to note that the descriptor's position moves while the caller keeps ownership. The call site then passes the shared fd, or a duplicate of it, and probably still needs a look. For tests: calling the function twice on the same fd with the position left at EOF should give the same length both times, the fd should still be valid afterwards, and a non-FLAC or unseekable descriptor should yield nullopt.